The line in ImprimirInconsistencias that appends the company registration number and company name to the detail text runs past the column limit the project's formatter enforces. It should be wrapped so the file passes the format check, with no change in output.

In ImprimirInconsistencias, the detail string for each inconsistency is built by appending registro, linha, empresa, PIS and conteúdo fragments. The empresa fragment adds " empresa " plus inscricao. When RazaoSocialEmpresa is not empty, it also adds a space and Linha of that name. That whole statement sits on one line and is longer than the neighbouring lines, probably longer than the column limit the formatter is set to. The format check then flags it.

The right fix is to break the statement the way the formatter would: keep the `detalhe +=` on the first line and put the concatenated expression, unchanged, on a continuation line. I won't rewrite it as a separate `if` or pull out a temporary variable. That would change structure just to satisfy layout. Behaviour stays the same, so no new test is needed. Existing output tests should produce identical text, and running the formatter over the file should report nothing further to change.